When a stage contains more than one player block, the solver does not follow the game's rule: the last player block is the player, and any earlier one is just a picture in the way. It should treat stages with two player blocks the way the game does, so its solutions match what actually plays.

The solver test already covers a stage with no player, where the expected outcome is Outcome::Unsolvable. It does not cover a stage where two blocks are marked block::Player. The game takes the last one as the player, so the solver has to pick the same block when it scans the stage. If it keeps the first one found, it either solves from the wrong position or lets the extra block move or vanish, and the answer it prints won't work in play. I still need to check how the solver's stage loading picks the player. The fix probably means taking the last match instead of the first, and leaving every other player-marked block in the grid as an obstacle.

The test I'm adding puts player blocks at cell(5, 5) and cell(5, 7), with stairs at cell(5, 8). It expects the keys "RZ". That is one step right onto the stairs from the second block and then Z, the same shortest route as if the first block were an ordinary obstacle. If the solver wrongly picks the first block, the answer is longer or different, so the test catches it.